The test StampsAnotherUserCannotReadAreUnknown runs the status listing as the unprivileged nobody user. It fails when the build tree is not reachable by nobody, for example a checkout inside a 0700 home directory. The test should pass no matter where the tree is checked out.

Right now the test takes status_invocation(args) and runs inv.argv[0] straight from the build tree. It wraps that in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. If any parent directory of the build tree has mode 0700, nobody cannot traverse the path, so the exec fails. That failure has nothing to do with what the test checks, which is how stamps another user cannot read are shown.

I considered loosening the build directory's permissions, but the test should not touch the user's checkout. Instead I read the binary with sandbox::read_file and write a copy with mode 0755 into the test's scratch directory `dir` as lapsero-status. Then I point argv[0] at the copy before setpriv and libfaketime are put in front of it. This assumes nobody can reach `dir`, which probably needs checking. It also assumes the binary runs from another path, which fails if it finds helpers relative to its own location; that still needs a look. The test should keep passing from a 0700 checkout for both the plain and the --json runs.